The runtime's file-system seam cannot turn a path into its full, absolute name, so the program has no portable way to resolve a relative path or one with "." and ".." parts against the current folder. Windows answers this natively and the POSIX side now needs to give the same answer. The Win32 side should offer the same operation, returning an empty string when the name cannot be produced, so that both platforms behave alike.

On Win32, fs.cpp keeps its own last_error, which falls back to a given code when GetLastError reports 0. It also keeps refuses_writing, which checks for a read-only file that is not a directory before the calls that write over a file, because Wine run as root lets such writes through. The file-open code is splitting into its own source file, and that file needs both helpers. So I am moving them into a shared win32 fs_common.h and pulling them in with using-declarations. That keeps one definition, mirroring what the POSIX side already does with its own fs_common.h.

For full_name on Windows I am letting GetFullPathNameW do the work: it already resolves relative names, "C:NAME" forms and "..". I pass a MAX_PATH wide buffer. A return of 0 means failure. A return of MAX_PATH or more means the buffer was too small, since the function then reports the size it needs. Either way I return an empty string, which matches how the POSIX version gives an empty result when it cannot read the current folder. On success I narrow the first n characters back through the 1252 table.

I chose a fixed MAX_PATH buffer over a grow-and-retry loop because the rest of this file already works within classic path lengths. Longer results come back empty rather than truncated. Tests should check that a relative name and a name with ".." resolve the same way on both platforms, that a "C:NAME" form goes under the current folder, and that an overlong path gives an empty string.